The test sources have drifted from the project's clang-format style. The `_data()` tables in the view-text tests (`entryCutFromStoredLines_data`, `accessibleText_data`) and in several other test files have hand-packed rows and some over-long lines. Running the formatter over them would rewrite them, which adds noise to unrelated work and makes style checks fail. I want these test files to be exactly what the formatter produces, using the existing configuration. No test row, expected value or behaviour should change. After this, reformatting the tests should change nothing.

The data functions build their rows as long `<<` chains. `entryCutFromStoredLines_data` feeds three stored byte lines and three expected strings per row. `accessibleText_data` feeds item, source, stipulation and the expected accessible text. Today several rows put two or three adjacent string literals on one line, such as `<< "1. W. A. Shinkman" << "American Chess Bulletin" << "#2 "`. Some rows are packed past the column limit, for example the Windows-1252 row with two `bytes1252(...)` calls on one line. That row also has a stray blank before a closing parenthesis, after `"['J. Mulc`s'],"`. The formatter does not lay the code out this way.

The cause is layout, not logic. The formatter breaks the line between consecutive string-literal operands of a `<<` chain. It also wraps anything beyond the limit, so the hand-packed rows and it disagree. The other test files show the same two patterns: paired literals in `newRow` chains, and long `QStringLiteral(...).arg(...)` calls or `QVERIFY2` lines that go past the limit. So the job covers the whole test tree, not this one file.

I could fence the data tables with formatter-off markers, keeping the compact one-row-per-line look, which arguably reads better as a table. I could also loosen the configuration. Both leave exceptions that someone has to remember, and both let the next edit drift again. I would rather accept the formatter's output as it stands. One literal per line is a little taller, but it is uniform, and later changes to a row will show up cleanly. I will let the tool produce the layout instead of hand-aligning it, so that a second run is a no-op.

The edge cases are all about not touching content. Escaped backslashes like `"1. A\\B"` and `"#2 a\\b"` and embedded `\\n` sequences must survive byte for byte. Empty literals `""` in the "empty item" and "lines too short" rows must keep their position, because column order is what QFETCH relies on. The non-ASCII literals (`Österreichische`, the en dash in `Circe Parrain – Anti`) must stay in the file's current encoding. The stray space inside the `bytes1252` call sits outside the literal, so removing it is harmless.

Nothing else needs to change. There are no new columns, no renamed rows and no production code involved. Row names such as "condition kept, twins cut" and "twins with no condition" stay as they are, so any filtered test runs keep working. I still need to check that the formatter version in use matches the one the configuration was written for. Otherwise another contributor's run could produce a different layout.

For verification, every test should pass unchanged with the same row names and values. The real pin is that running the formatter over the test files afterwards produces no changes. Before and after, I'll compare the row count and the expected strings of each data function. That confirms only whitespace moved, and that no literal was split or merged in a way that alters its value.